When a request is asked for its forward resources outside a forward state, the error message names a caller text that every call site writes by hand. These strings drift from the real functions: `pickVictim` passes "chooseVictim", and `victimMayBeFree` passes "maybeRetractForCapacity". The error should name the function that actually made the call, without callers having to spell it out, so the message stays right as code moves.

Today `Request::forwardResources(const char* caller)` returns the `fsm::Decoding` resources directly. Otherwise it goes to `otherForwardResources`, which throws "Request::<caller>: expected a forward state; got <state>". Each caller passes a literal, and several are stale or vague ("unreported pages", "withdrawal", "ExtendResult"). I want overloads that take a `SourceLocation` defaulting to `SourceLocation::current()`. The default is evaluated at the call site, so it captures the caller's function, and `otherForwardResources` turns it into a short name through `ShortFunctionName`. I keep the `const char*` overloads because some callers may still want explicit text. A string literal still binds to the `const char*` overload, and a call with no argument picks the new one. To avoid copying the throw path twice more, I fold the non-const and const bodies into one templated `ForwardResourcesOf` helper that takes a `std::string_view`.

Then the call sites in the scheduler and the prefix-page code drop their literals. `hasWorkInFlight` takes a `SourceLocation` and passes it on, so the error names its caller and not `hasWorkInFlight` itself. Its declaration probably needs the same default, and that still needs a look. A test should call `forwardResources()` on a request that is not in a forward state. It should check that the thrown message begins with "Request::" followed by the calling function's short name.